The demo seed for the record views also builds every piece of dormitory data: buildings, rooms, meter readings with some of them audited, check-ins, check-outs and the monthly dormitory costs. The dormitory data now gets a seed step of its own, so this seeder should stop creating any of it. That way the dormitory tables are filled in exactly one place, and they are not filled twice or out of order. The seeder should keep building its other staff-based records as it does today and still return early when there are no employees.

Right now `seedViews` loads the employee ids into `s.emps` and calls `s.dormitories()` before it checks whether that list is empty. So even with no staff it inserts three `dorm_buildings`, 3*5*8 `dorm_rooms` rows and 120*3 `dorm_meters` rows. It then audits part of the meters through `audit(80, "dorm_meters", "Wem_Id", 3, 1)`. Once staff exist, `staffRecords()` adds more dormitory work in the middle of its other records. It puts `std::min(n, 240)` employees into `dorm_putin` and moves every fourth one out via `dorm_putout`. It derives `dorm_costs` by joining put-ins to meters and rooms, and then it fills in `Wec_Total` with an update.

Dormitories now have a seed step of their own, and that is the reason for this change. If both that step and this one insert rows, the buildings, rooms and meters are created twice. The room ids that `dorm_putin` uses (`i % 120 + 1`) would then point into whichever set of rooms came first. The costs join would match meters from both sets. All of this dormitory data hangs together: check-ins depend on rooms, costs depend on check-ins, meters and rooms, and the meter audits depend on the meters. It cannot be split between the two places. So I am taking all of it out of this file: the `dormitories()` method, its call in `seedViews`, and the put-in, put-out and cost block inside `staffRecords()`.

I could keep a guard here that only seeds dormitories when the tables are empty. But then two places would own the same data, and the result would depend on which step ran first. Having a single owner is simpler. The header comment at the top of the file also says that with no staff the seeder "still builds the dormitory rooms and meter readings". That stops being true, so I am changing it to say the seeder runs after the staff and that dormitories have their own step.

There are a few things I need to check next to this. The dormitory step has to build check-ins and costs that depend on employees, so it must run after the staff seed. It probably also needs its own audit of the meters. I still need to read that step to confirm it creates all the rows I am removing, including the audit rows for the meter view. Otherwise that view loses its already-audited sample. The `audit` helper and `ym` stay here because other records probably still use them. I should check whether `ym` has any remaining callers, and whether `rnd.range` was only used for the meters. `std::min` is no longer needed for the lodger count, but other code may still use it.

The order of the rest of `staffRecords()` does not change. The records before the removed block (the raise rows tagged "年度调薪") and the ones after it (`person_changes` and what follows) keep their code. Their random draws may shift, though, because the meter readings and the lodger dates no longer consume values from `rnd`. Nothing should rely on exact random values, but fixed expected counts in a seed-check test could be affected.

A test should pin down a few things. After the full seed, each dormitory table has the same number of rows as before, and none of them doubles. When there are no employees, `seedViews` leaves the dormitory tables to the other step and adds nothing to them. The other view tables and their audited rows still get their seed.